Several redraw benchmarks each carry their own copy of the same timed loop that renders a region and clobbers memory. Most of them hard-code a 24-row by 40-column region, while the cell-size variant reads the current view geometry. If the view size ever differs from 24×40, those benchmarks time the wrong area and their ratios against the view-copy baseline stop being comparable. Every full-redraw benchmark should time the same thing: a redraw of the whole current view.

Right now BM_FullRedraw and BM_FullRedrawPlane run render_region over Region{0, 24, 0, 40} inside the state loop. full_redraw_at builds its region from view_geometry.view_rows and view_cols. The tile-find benchmark's full_redraw uses its own hard-coded 24×40 loop. So there are four copies of one loop, and two notions of "whole view". The hard-coded numbers only stay correct while the view really is 24×40, and nothing keeps that true.

I'll put a single helper in the shared bench viewer support, next to report_ratio and seconds_per_iteration. It builds the region from view_geometry once, before the timed loop, then renders and clobbers on each iteration. Building it before the loop keeps the region construction out of the timing. It also reads view_geometry after set_cell_size, as full_redraw_at already does, though full_redraw_at built its region inside the loop.

This file then no longer needs region_renderer.h or ctime directly. It still uses scroll and view-related state, so I'll include core/scroll_model.h explicitly rather than rely on it arriving transitively. The tile-find benchmark drops its now-unused includes the same way.

The cpu_seconds start and the report_ratio calls stay where they are, so the reported ratios keep the same meaning. One thing to check is that view_geometry is set up by the time each benchmark calls the helper. That means after viewer() or run_start_up(), and after set_cell_size in full_redraw_at.

A sanity check worth doing is that the benchmarks still build and run, and that the rendered region's size tracks view_geometry.